The voxel world today stores every sprite as several vertices, either six for two triangles or four corners drawn through an index buffer, and draws each visible leaf in its own call. That costs memory and per-leaf draw overhead on large grids. I want an option to store each sprite once as a compact record and draw all leaves of one form together, selectable when the world is built. Culling, LOD and the point fallback must keep working. Each node's cull box must match the sprites as they are actually drawn, not the raw points.

Right now a VoxBlock keeps its Points and, once built, Vertices laid out per its Corners value (a VoxSpriteLayout that is either 6 or 4), then uploads them into its own VB. ComputeOwnCullBounds walks Points only, so the box it produces comes from the loaded positions and sizes. The node walk used by BuildVertexBuffers, CollectNodes, is a file-local static. A sprite store that packs sprites for the whole tree needs to visit the nodes in the same order the full draw does. So I'm exposing that walk as VoxCollectNodes in the header rather than writing a second traversal that could drift out of order.

For the layout I'm adding VoxLayout_Compact with the value 1, meaning one record per sprite. Each node gets Pool and PoolFirst so the store can say which pool holds the node's sprites and where they start. That lets the leaves of one form be drawn in a single call instead of one per VB. Create has to zero both fields, and I'm forward-declaring VoxBlock above the new function.

The subtle part is the cull bounds. A compact build moves sprites onto its own grid of positions and sizes, so a box computed from Points can miss what actually gets drawn. While Vertices still holds a built level 0, meaning LodCount[0] is nonzero and Vertices.Size() is at least that count, I'll read sprite n at n times Corners. Otherwise I fall back to Points with a stride of 1. One catch: the loop still counts Points.Size(), so this assumes level 0 holds one built sprite per point. It needs a check that no build drops or adds points at full detail. Tests should cover that a compact tree's cull boxes contain every packed sprite's reach, and that the triangle and quad layouts give the same boxes as before.